The main window keeps no record of what the operator does. Starting or closing the program, switching the database file, saving the settings, and switching the sound off leave nothing behind that says who did it, when, and what changed. We want an operator audit trail. Each of these actions should be stored under the operator's name with its target and details. The trail should also be viewable beside the application log.

Today the main window header exposes the sound output, record list and device tree through parts_, among others. Its handlers act without recording anything. The parts object is gaining an audit trail and its view, so the window needs GetAudit and GetAuditView pass-throughs like the existing getters. Rather than repeat a null check and the outcome text at every call site, I'll add one private helper, AuditAction. It takes an action name plus an optional target and detail as string_view, defaulted empty, which means the header needs the string_view include. It writes a row with the outcome "Выполнено" and does nothing when there is no audit object. I'll also add OperatorName(), which returns the name the settings set, or empty.

I need to check the timing of each call. At start the row is written before the service opens the database, so it probably has to wait in memory until then. At close it must be written before SetService(false). For settings, I only log on Accepted. I diff the collected options before and after, and I append an operator-name change by hand because that name lives in its own section. A test should check the Setup diff text and that cancelling writes no row.